The fast sample packer only builds with compilers that accept GCC-style vector extensions. It also assumes a little-endian host. For 24-bit output it writes a whole word per sample, so the last sample spills one byte past the packed data and the caller must provide slack. Frames wider than a small channel count fall back to the slow reference path.

I want packing and quantising that give exactly the reference's bytes and values, build with any compiler, write nothing past the end of the output, do not depend on byte order, and keep the fast path for wider multichannel layouts.

Today packVectorised works in blocks of eight frames. For each channel, toSteps loads eight floats into a GCC vector_size type, scales them, turns NaN into silence with a bit-mask trick, clips, truncates with __builtin_convertvector, and corrects the rounding from the fraction. Then, frame by frame and channel by channel, storeBytes copies the low bytes of each step into the output. For 24 bits it copies four bytes and counts on the next sample overwriting the fourth. After the last sample, nothing overwrites it, so that byte lands beyond the data and needs slack. The leftover frames that do not fill a block of eight go through packReference. quantise uses the same eight-lane toSteps and converts back in vector form.

The trouble is in how it is built, not in the maths. The vector types and builtins tie the file to GCC and Clang. storeBytes only works on a little-endian host. The four-byte store puts a demand on every caller's buffer. The steps[maxVectorChannels][lanes] scratch caps the fast path at 32 channels. The rounding argument itself is sound: scaling by a power of two is exact, the clipped value fits 24 bits, and its fraction is exact. So I keep that logic and change only how it is written down.

I will write toSteps as a plain scalar loop over n samples with __restrict pointers. It uses the same steps: NaN goes to zero, clip to lo and hi, truncate, then add or subtract one when the fraction reaches a half. Compilers vectorise that kind of loop on their own, and MSVC can build it. I could have kept the eight-frame blocks and only changed the store. Instead I convert a stretch of up to stretchFrames (1024) frames for one channel into an aligned stack buffer of 4 kB. A separate strided loop then writes each step's bytes one at a time, with shifts, at offset start times blockAlign plus c times bytes. Writing byte by byte removes the endianness assumption and the overrun. Working per channel means the scratch space no longer grows with the channel count, so I can raise maxVectorChannels to 64. The stretch loop runs through the partial last stretch with n = min(stretchFrames, numFrames - start), so the tail no longer needs packReference or the tails array.

Edge cases are as before. A null channel pointer gives zeroed steps for that stretch, which means silence. NaN, values beyond ±1, and values exactly on a half step must round as the reference does. Frame counts of zero, of one, just below and above 1024, and not a multiple of eight all have to be handled by the min. In quantise, the stretch loop now goes on until i reaches numSamples, so the scalar loop after it only runs for widths the fast branch does not cover. Converting back is still the step times back, which is exact.

The benchmark's oldTwoPass used SamplePacking::toAlignedInt. It probably should carry its own copy of the old sink conversion, through double, so that the comparison stays fixed whatever this file does. I still need to check which other callers, if any, rely on the slack byte or on toAlignedInt.

Tests should compare packVectorised byte for byte with packReference. They should cover 16 and 24 bits, channel counts from one to past 64, frame counts around the stretch boundary, null channels, NaN, ±1, and half-step values. The output buffer should be exactly the packed size, with a guard byte after it that must stay untouched. quantise should match the reference sample for sample.